Script items currently carry their kind as a plain int, with named constants kept in a separate namespace. Nothing stops a caller from passing a wrong or unrelated integer for the kind, or from swapping it with the sub-kind or timeout integers that sit beside it in the constructor calls. In this file the constructor calls for the sensor-element scripts (opening, mode lines, memory reads and calibration writes) rely on those int constants. The kind should be a distinct type the compiler checks. The scripts this file builds must stay exactly as they are today.

This file builds scripts for the sensor element. AddOpening pushes "%%AE" as a tolerant sensor command, then the pass-through-started directive, then the mode line. AddLine pushes raw data lines. AppendToModem pushes the "!2MODEM" directive. The memory read and calibration-record write builders push sensor commands, one per record block. Every NewCmdInfo call passes the kind as an int taken from the cmdkind namespace, right beside the integer sub-kind and timeout. That is the weakness. The compiler accepts any int in that slot, and the header comment even notes that "4+" means none, so out-of-range values are quietly allowed.

The header now defines a scoped TCmdKind enum. TCmdInfo::Kind takes that type, as do the kind parameters of NewCmdInfo, NewCmdInfoRaw and NewCmdInfoExpect. The cmdkind constants go away, so this file no longer compiles until every call switches to TCmdKind. A scoped enum is better than keeping the namespace of ints or moving to a plain enum, because it does not convert to int on its own. A stray literal or a swapped argument then becomes a compile error and not silent misbehaviour. The mapping is one to one: kRadio, kRawData, kSensor, kSensorTolerant and kDirective become Radio, RawData, Sensor, SensorTolerant and Directive. The arguments keep their order. The sub-kind stays 0 and the timeouts (kOpenTimeoutMs, kMemoryTimeoutMs and timeoutMs) stay the same, so the built scripts are unchanged. Elsewhere the script builder, the benchmark script and the test helper Item move over the same way. The task's state constants also become a scoped TState, and the OnStep and OnCustomCommand sender parameters take a typed task pointer. Those are separate from this file.

One thing I still need to check is any code that does arithmetic on Kind or compares it numerically, such as a "Kind >= 4 means none" check in the runner. With the enum, that rule goes away: the header says an item of the directive kind that is no known word does nothing. Anything that reads or writes the kind as a number would also need an explicit cast. That probably lives in the runner or in serialisation code and still needs a look.

For tests, the existing script-runner tests already use the enum. What is worth pinning down is that the sensor-element scripts give the same item sequence as before. That means tolerant "%%AE", then the directive, then raw mode lines, then one Sensor item per memory block for both read and write. Each item should have collect set as it is today.